The terminal subsystem still shows English-only text when the rest of the application runs in another language. The errors from the TerminalType script word and the message about a failed terminal screen dump are always English. The lines the terminal itself produces, such as the result of sending a text file, are English too. All of this text should follow the configured translator, as the firmware messages already do, so that users of a translated build get a consistent interface.

Right now TerminalSubsystem builds the terminal without a translator. In the TerminalType word, p.fail gets plain literals such as "TerminalType needs a text" and the missing-parenthesis message. The error returned from ParseTerminalTyping is appended as it comes. In shutDown, a failed WriteTerminalScreenDump is reported through messages_.printText, using a string glued together from dumpPath_ and the error. None of this can be translated. The glued string is the worst case, because the path ends up inside the text and no catalog entry can match it.

The terminal now has a translator hook and formats its file-sending results from translatable templates, so the constructor should call setTranslator with the context's translator. For the script errors I use p.translate on each literal. For the parser error I translate the error string itself and keep the "TerminalType: " prefix, matching the English-only text from before. That only works if ParseTerminalTyping returns fixed messages and not ones with values baked in. I should check that, and make sure those messages appear in the translation catalog. For the dump failure I switch to messages_.PrintMessage with a "%s" format and the path and error as arguments. The firmware code uses the same pattern, so one template can be translated and the runtime values go in separately. The dumpFailed_ flag stays as it is. A test should set a German translator and check that sendTextFile returns the translated "Cannot open" line with the path filled in. It should also check that the English success line reads "Sending … through the terminal: N lines."